The ledger's "类型" field goes by several names in the code. Entry and details controls call it a banquet type. The saved record calls it a kind. The lookup list and its window are named after banquet types as well. The field actually holds the occasion a gift was given or received for, not only banquets, so the names mislead anyone reading or extending the code. I want one accurate name used consistently for this field across the controls, the record values, the lookup list and its window. Nothing the user sees should change.

Today `EntryWindow` fills `m_controls.banquetType` from the "类型" lookup list and selects the stored value in it when loading a record. `editorOf` maps the "类型" column to that combo box. `save` copies its text into `values.kind`. The details window has a matching `banquetType` edit box. `ListControls::fromBanquetTypes`, `LookupList::BanquetTypes` and `Catalogue::banquetTypesWindow` carry the same wording. So one concept has two names, and neither is accurate.

I'll do a straight rename to "occasion" everywhere: the `EntryControls` and `DetailsControls` members, `lineBoxes()`, the list-controls factory, the lookup-list enumerator, the catalogue window accessor and the record field that `save` writes. The Chinese object names such as 类型组合框 and 类型编辑框 stay as they are, because the controls are looked up by those strings. The "类型" column key and the user-facing texts also stay. That way behaviour is identical.

Local names inside `EntryWindow`, `kind` in `loadRecord` and `kindBox` in `save`, are fine and can stay. The record struct's `kind` field has other readers, probably where the statement binds it for insert or update, and those all need to follow or the build breaks. I also need to check whether the static `banquetTypes` entry in `ListWindow::differences` should be renamed for consistency. Its column title 酒席类型 is user text and stays.

Tests should pin down three things. Saving an entry still stores the selected type text. Loading a record still selects it. The type list window still opens with its own controls.